Two gaps in how requests handle credentials. First, cached answers are looked up by method, address and body only. Two requests that differ only in their Authorization or API-key header therefore share a cache entry, so one identity can be served another's answer. Second, some services carry the login in the URL path. Requests have no way to say so, and error messages show those path segments as they are. Credential values shorter than four characters are never masked in error excerpts either. I want cache entries kept apart per identity, without headers stored in clear. I also want request-declared path credentials and short values redacted from error texts, while leaving the body that readers parse untouched.

`PreparedRequest::cacheKey` builds the key from the method name, the URL and the body, and ignores headers entirely. The words that mark a header or field as a credential ("auth", "key", "token", "secret", "cookie", "session", plus "pass" and "sig" for fields) sit as local helpers in the session code, next to `credentialValues` and `maskValues`. `credentialValues` drops anything under four characters, so a short password in an error excerpt goes out unmasked. `redactedURL` replaces the query and user information with "***" but shows every path segment.

For the cache, I put the credential headers into the key. Writing them in clear would leave tokens in whatever stores cache keys, so I concatenate name, ':', value and '\n' for each credential header and append only `baseworks::sha256Hex` of that text. The header map compares names case-insensitively and iterates in a stable order, so the same identity gives the same digest. When there are no credential headers, nothing is appended apart from an extra separator. Every key gains a newline, so old entries stop matching; for a cache that seems acceptable. To let the request code use the same rules, I move the name checks out of the session code and make them public as `isCredentialHeaderName` and `isCredentialFieldName`. Keeping one copy avoids the two lists drifting apart. The session code then calls these instead of its own helpers.

For path credentials, a request declares them through a new virtual method that returns nothing by default, and `NetworkRequest::url()` copies the values into a `secrets` field of the prepared request. `credentialValues` starts from those values. A `redactedURL` overload first applies the existing redaction, then reparses and replaces every segment whose decoded form equals a secret with "***". Comparing decoded segments means a percent-encoded login still matches. If nothing matched, or the redacted address does not reparse, the plain redacted text is returned unchanged.

Masking moves into `maskingSecrets`, which takes the text by value and returns it. It skips empty values and tries longer secrets first, so a secret that contains a shorter one is masked whole. Values of four characters or more are replaced wherever they occur. Shorter ones are replaced only where they stand alone: the neighbouring characters must not be letters, digits or bytes with the high bit set, so a short value is not masked inside a UTF-8 word. After a replacement the search resumes past the "***"; after a skipped short match it moves on by one character. Because short values are now kept, `credentialValues` admits any non-empty value and sorts and deduplicates them instead of ordering by length.

Tests should check that two requests differing only in a credential header get different keys, and that the key does not contain the header value. A declared path segment should show as "***" in status errors. A short credential should be masked when isolated but not inside a word. Credentials that collide with the answer's numbers, JSON keywords or keys must not change what a reader parses from an error answer. Masking applies only to texts that leave the library, never to the body.